Converting a legacy template quietly alters values it cannot carry over as given. A timeout that is not a positive integer falls back to the default. Mode names it does not know are dropped. Names that point at no region or format specification disappear. Duplicate regions and specifications, formats after "BF2_ALL", and a region called "roi_default" are all handled without a word. Users cannot tell that their output differs from their input. With -v, each such value should be named once: where it was, what it was, what is written instead, and why. Conversions that do not ask for this record should pay nothing for it.

Today the legacy reader makes these decisions silently. The clearest case is `LegacyTimeoutField::Read`. It copies the timeout only when it is an int above 0. Otherwise it leaves the held default in place and says nothing. Region names with no matching region are skipped, and so are unknown specification names, duplicate names and conflicting modes. The outcome is a valid current template, but nothing ties the dropped or replaced values back to the input. The fix is to keep a record of changes that the console can print under -v.

I considered comparing the input and output after conversion. I rejected it because the output has a different shape. Regions become target ROI definitions, tasks get copied per region, and names get rewritten. The reason for a change is only known where the decision is made. So each reader that refuses, drops, renames or replaces a value records it on the spot. The record holds the legacy value, its path, what is written, and a short reason. For the timeout, the written value is the default still held. For drops, it is null. Recording happens only when the caller asks for it, so a plain conversion leaves the list empty.

Some edge cases need care. An absent or null timeout is not a change and must not be recorded. A string "750" and a float 3.5 both count as not an integer, while -20 is out of range. Where a value can be given under two keys, such as MaxAlgorithmThreadCount and MaxThreadsInOneTask, or ThresholdCompensation and ThresholdValueCoefficient, the later key in key order is the one read. The other is recorded as given again, with the winner's value as written. A region literally named "roi_default" clashes with the whole-image target ROI. It gets renamed to the first unused "roi_default_n", so it becomes "roi_default_2" when "roi_default_1" is taken. Regions therefore need to keep the name image parameters know them by, separately from their output name. They also need a pointer to their source object so the record can cite it. A region repeated in the array after the single RegionDefinition is ignored. Of two format specifications with one name, the earlier is dropped. A base specification that leads back to itself is dropped too.

Other parts have to change along with this. The reader must clear its changes on each read. The region conversion needs the legacy "RegionDefinitionNameArray" so it can point at entries it drops. The unknown-specification filter needs the list it read the names from. The console text, when verbose, prints one line per change, prefixed by the input path. The random legacy-template generator should probably learn to predict whether a file draws changes, so randomized tests can check that the record is empty exactly when nothing was altered.

The test should be table driven. A clean template must produce no lines. Then there is one case per kind of change, each with the exact text of the verbose line. For every case it should assert success and the number of changes. The verbose console output should be the success line followed by the change lines, and the non-verbose output only the success line. Converting the same text without asking for a record should yield no changes.

That pins the wording, the paths with array indices, and the written values. It also pins that each value is named once, so a reader that records twice or records an unchanged value fails.